The test that checks a failed news-ban save is reported once in a message box sets up its unwritable settings folder by hand, inline. Other tests that need settings that can never be saved should get the same setup from one shared place, not copies of it.

Right now the NewsBanThatCannotBeSaved test creates the data folder itself. It writes a plain file "v.sz" with std::ofstream and points the settings path at "v.sz/zivaro" below it. That folder can never be created, so every save fails. It then builds ProgramFolders from the data path and that settings path. The trick is easy to get wrong and will probably be needed by other tests of failed saves, so I want it as a shared inline helper, folders_with_unwritable_settings, in the test header that already holds StartedMainWindow. The header pulls in <filesystem>, and it must also include <fstream> for the helper.

The helper takes the data path and returns the ProgramFolders pair. The test then passes that straight into StartedMainWindow. Since the test no longer writes files, its <fstream> include can go. The helper must still call create_directories on the data folder before writing the file, because the fixture folder may not exist yet. The test's behaviour stays the same: one message box, read and closed, when the ban is toggled.